Several tests in the item grid test file set up their grid the same way. Each picks a kind ("reel", "asset" or "gst"), writes a handful of rows starting at row 1 in that kind's columns, and then works out the totals. Four tests copy this block: the gap check, Ctrl+A from any column, double-click placement, and the blank-key test. The copies drift easily, and they make each test harder to read. The setup should be written once, so each test just says which kind and which rows it starts with. What the tests check must stay the same.

Right now nothingMayStandBelowTheLines and blankKeyEndsTheLines each call buildKind(kind) to get the column list. They loop over their given rows, call putRow(*m_grid, i + 1, columns, given.at(i)) for each, and then call m_grid->CalculateTotals(). ctrlAFromAnyColumn does the same thing for a single row at row 1. doubleClickPlacesTheEditor loops r from 1 to 3 and formats a per-kind line template with r. These are the same four steps with small differences in how the rows are supplied. The columns variable exists only to feed putRow, and none of these tests reads it afterwards.

I plan to add a private helper next to buildKind, called buildWithRows(kind, rows). It builds the kind, writes each row from row 1 onward, and then calculates totals. I will declare it in the class just under buildKind, because that is where the grid-building helpers are described. The other option would be to have buildKind take the rows itself. I am not doing that because buildKind returns the column list and some tests probably use it alone, for example to put rows at other positions or to skip the totals. Keeping the two separate means those callers don't change.

The details to watch are these. ctrlAFromAnyColumn becomes a call with a one-element list, {above}, and still writes to row 1. doubleClickPlacesTheEditor builds its list by formatting the template with 1, 2 and 3, so rows 1 to 3 get the same content as before. An empty given list still works: the loop runs zero times and only the totals are computed, which is what the old inline code did. After the rewrite, the only thing ctrlAFromAnyColumn needs from the grid is m_grid->config(), and the other tests don't use the columns at all. That means dropping the local variable loses nothing. The lambda-free loop writes rows at i + 1, which matches the old indexing exactly.

Nothing outside these tests has to change for this. The application side is changing too: frmInvoiceMaster::showInvoice now calls markStored(r, reel.line) where it used to set the stored line and GSM code cells directly. That work is separate, and this refactor should not depend on it.

No new test is needed. This is only a cleanup, so the proof is that the data-driven cases for the gap message, the Ctrl+A proposal and next column, the double-click cursor position, and the blank-key ending give the same results as before. If any of them changes, the helper is writing rows to the wrong place or computing totals at the wrong time.